After an analysis finishes, the menu bar offers joint displacements, member forces, reactions and diagrams. It gives no way to see how the method reached those results. Users want a "Step by Step" entry in the results menus that opens a view of the method's steps. It should appear and disappear exactly when the other result menus do, so that it is never offered while the user is editing the model data.

Today MenuState::AfterAnalysis returns early unless AnalysisStatus is kAnalysisComplete. When the analysis is complete it hides the data-entry menus (joint, material, cross-section, member, load, analyse) and shows MnuEditData together with the four result menus. AfterEditData reverses this: it hides the result menus, MnuEditData and the deflection-multiplier controls, and shows the data menus again. The new entry has to join this swap. I will add MnuSteps to the MenuItem enum, placing it right after MnuDiagrams. I will add a matching row in kItems with caption "Step by &Step", hidden at start like the other result menus, and include it in both the show list and the hide list. This is better than giving it its own visibility rule, because a separate rule could drift and leave the entry visible while the user edits data. The trail may be missing. MainWindow will only open the steps window when commands_.Trail() returns a trail, and the print preview will also receive that trail.

The menu-state test checks every structure type, so it should pin down both directions. After analysis MnuSteps must be visible next to the other result menus for every type, whether plane or not. After AfterEditData it must be hidden again along with them. I will extend the two existing loops in that test rather than write a new one. The enum slot and the kItems row probably need to line up with kMenuItemCount, so that is worth checking.